The apply and check commands each carry their own copy of the same argument handling: reading PATCH, an optional FOLDER and --registry FILE.reg (plus --yes for apply), checking that the folder exists, emptying the registry and loading the named .reg file. Any fix to one copy has to be repeated in the other by hand, so the two commands can drift apart. Both commands should share one implementation, with the same usage lines, error messages and exit status they have today.

Today CheckMain and ApplyMain each define an options struct, a Usage printer that returns 2, and a ParseArgs loop. The loops are identical except that apply also accepts --yes. Each command then checks IsFolder, calls PosixRegClear, and runs LoadRegFile when --registry is given, printing "<command>: ..." and returning 2 on failure. The only real differences are the command name in messages and whether --yes is accepted. I plan one shared struct with all four fields, and a reader that takes the command name and a takes_yes flag. It prints the usage line by adding " [--yes]" only when takes_yes is set, so both usage lines stay exactly as they are now.

The reader has to hand back both the parsed arguments and a stop signal, so it returns a bool and writes the exit status through a pointer; it is always 2 on a stop. Since CheckMain and ApplyMain already include the shared session header for PatchSession and Cp950ToUtf8, the declaration goes there. The string.h, reg_file.h and posix_registry.h includes move into the shared source file. One ordering shift needs care: apply currently calls PosixClearRecords before emptying the registry. Now the registry is emptied and loaded first, and the records are cleared afterwards. I believe the two are independent, but that still needs a look.

Tests should pin down: both usage lines verbatim; check rejecting --yes; a missing value after --registry; a third positional argument; the "no such folder" message with each command's prefix; an unreadable .reg file reported under the right command name, all with status 2; and the registry left empty when no --registry is given.